The IP-range device search sends requests to a fixed number of addresses at once and uses a fixed wait per address. Sites with slow or crowded networks cannot adjust either one. Both limits should be settable in config.xml and should keep sensible defaults when they are not given.

The settings header holds what LoadConfig reads from config.xml: company, version, default credentials and language files. Nothing there covers the range search. I want two plain members, m_rangeSearchConcurrency with a default of 256 and m_rangeSearchTimeoutMs with a default of 1000, read from one RangeSearch element through its concurrency and timeout attributes. Attributes fit better than child elements because both values describe a single feature. A private ReadRangeSearch helper that takes the element's QXmlStreamAttributes keeps the LoadConfig branch to one line. A forward declaration of QXmlStreamAttributes is enough for the header.

A missing attribute, text that is not a number, or a value outside 1–1024 for concurrency or 100–60000 ms for the timeout leaves that field at its default. Each attribute is checked on its own. The range search code probably still needs to read these members instead of its own constants. Tests should cover four cases: no element gives the defaults, valid values are taken, out-of-range values fall back, and non-numeric or empty values fall back. They should also confirm that the other settings, such as the version, are still read.